The tool bindings accept complex NumPy inputs for model matrices (A, B, C, D), model orders (ORDS), and for the signal, sample-number, delay and weight arguments. A complex array slips through the conversion, and the imaginary part is probably dropped or gives a confusing error far from the input. Every such argument should be refused up front with a clear error that names the offending parameter. Then a caller who passes complex data by mistake learns at once which argument is wrong.

Right now `model_array` turns A, B, C and D into arrays with `array_as(obj, nullptr)`. It reshapes a one-dimensional C or D into one row, and `stacked_model` then checks the dimensions of D. `model_orders` does `asarray(ORDS)` and branches on `dtype_kind`, but a complex ORDS never gets a message of its own. Nothing checks whether the dtype is complex, so complex values go on into `two_dimensional` and the matrix converters. Whatever happens there is probably not a clear complaint about the argument.

I want one shared check, `reject_complex(array, name)`, called right after each input is turned into an array. Its home is the translation header. That header also replaces the errors header this file used to include, so the include needs swapping. To make the message name the parameter, `model_array` needs a name argument, and each call in `stacked_model` passes "A", "B", "C" or "D". I run the check before the D reshape and before the unpack-count errors, so a complex input gets its own error first. In `model_orders` the check goes after `asarray` and before the kind dispatch. The same pattern has to reach the other bindings too: sanity, checkclean, fitclean, outerrfit, pairtrim's Delay, freqshrink's weights, compactfit's BNDk, and the shared helpers `sample_numbers`, `delays` and `output_record`.

Tests should pass a complex A, B, C, D and ORDS, one at a time, and assert that the error names the right argument. The existing unpack errors for a D with the wrong dimensions should stay the same for real inputs. Integer and float ORDS should still work.